The data scan job fills the window's result list from its worker thread by reading the list box's window handle there. The window can close while a job runs, so that handle can be read or used as it is destroyed. List requests from a job should be served on the user-interface thread, and a test should pin this down.

Right now the scan takes the list's m_hWnd through WindowOf on the worker thread and hands it to SendMessageA. Prepare does this for LB_RESETCONTENT, and AddDataSectorLines does it for LB_ADDSTRING and LB_GETCOUNT. The user-interface thread alone creates and destroys windows, so the worker can read a handle that is changing or already gone. I want CWnd::SendMessage to read m_hWnd inside framework::RunOnUiThread and dispatch from there. The scan then asks the list through its object, via a small helper that keeps the null-list case returning 0, and never touches the handle itself. Fixing this only at each call site would leave other callers of CWnd::SendMessage exposed.

The job test that stops a worker before it takes the lock needs a list attached. I give it a bare CListBox with no window. Its requests still go to the window's thread, so StopWorker waiting on the job must also serve that request and not deadlock.